The sources no longer match the project's formatting style. Some switch cases and if/else branches put their statements on the same line as the label or condition. Long error-message expressions wrap at a narrower width than the rest of the code. A short guard with a throw is split over two lines where it would fit on one. I want these files brought into line with the configured formatter, so that formatting checks pass and real changes stop being buried in whitespace noise. Behaviour and every user-visible error message must stay exactly the same.

In the parsing code, the switch in parseBoard handles '.', 'R' and 'B' with the assignment and break packed onto the case line. The UsageError constructions in parseWord and parseCount break their string concatenation earlier than the column limit the rest of the code uses. In parsePatternText, the capacity check against knowledgeCapacity puts its throw on a separate line even though the whole statement fits on one. None of this is wrong, but it differs from what the project's formatter produces, probably because these parts were written by hand before the formatter was applied everywhere.

I could hand-edit only the lines that look odd. Running the formatter over the files is better, because it gives exactly its own output and the next formatter run leaves the files alone. That rules out tweaking these spots to taste. So each case label gets its statement and break on their own lines. The long messages rewrap so the first line fills up to the limit, and the short guard joins onto one line. The same pass reaches the other sources as well: the evaluation and self-play code, the JSON writer (access specifiers and one-line member bodies), and the command code. Because the formatter's output around the templated value overload with its requires clause looks unusual, I want to check that it still compiles and means the same.

The risk is a change in meaning hidden in the whitespace. I check that every string literal is byte-for-byte the same, including "more than 1000 patterns", "' is not a 32-bit hexadecimal word" and " must be a whole number from ". I also check that the case bodies still end in break, so no case falls through. The existing tests for board parsing, pattern parsing and count parsing, including their exact error texts, should pass unchanged.